Every clipboard capture makes several full copies of the same data. The Unicode text is read more than once and copied separately into the details list, the text display, the history row and the history store. A bitmap is also copied on every read, even when it is already 32-bit. With large clipboard contents this wastes memory and time for no gain. Captures should share one copy of the text and of the bitmap among all their consumers. Everything the user sees must stay the same: rows, captions, history, tab names and the stage order.

Right now the pipeline tests treat row cells and history entries as plain strings. They compare `lastRow().subItems` and `app.history().HistoryTexts` directly against vectors of `std::u16string`. They also read the clipboard bitmap by value, as in `const Bitmap onClipboard = reader.ReadClipboardBitmap()`. Those comparisons rely on the current API, where `ReadClipboardBitmap` returns a `Bitmap` copy and the text path hands out fresh `std::u16string`s.

The waste comes from the pipeline itself. `fillDetails` reads `CF_UNICODETEXT` for the details list. `captureText` then reads it again, and it also calls `ReadUnicodeText()` to feed the store. On the bitmap side, `captureBitmap` wraps a copy in `make_shared`, and every image stage dereferences `working` to write it back. I'll keep the Unicode text read in `fillDetails` and reuse it in `captureText`, so one shared value goes to the display, the row and the store. `ReadClipboardBitmap` will hand out a `shared_ptr<const Bitmap>`, and `WriteClipboardBitmap` will take one. Bitmaps are immutable, so sharing them is sound.

With that done, row cells and history entries probably stop being plain `u16string` vectors. Any place that compares them against string vectors needs adapting. I could add an `operator==` between the new cell container and `std::vector<std::u16string>`, but that leaks a test convenience into production types. A small test helper, `subItemsOf`, that turns a row's cells into plain strings keeps the expectations textually identical. For the history I'll assert the size first and then compare the single entry. Asserting the size first keeps `[0]` from indexing an empty store, and it avoids relying on whole-container equality.

Some edge cases must keep behaving as today. Copying the same text twice still has to give two rows. Empty text must still add nothing. Switching the caption to `de` must still produce "Bild" rows. Sharing adds a subtle case: after the resize stage, the clipboard holds a 50-wide picture while the display must keep the captured 101-wide one. If the shared pointer ever let a stage result replace the displayed bitmap, that expectation would catch it. I also need to reset the cached Unicode text in each `ProcessClipboard` right after the capture, so a stale value never leaks into the next capture.

Other callers have to change with this. The ClipboardEx tests need `make_shared` when writing and `->` when reading, and the palette and 32-bit conversion expectations stay as they are. The UTF-16 reading helper can also stop building and trimming a temporary string. The pipeline tests should keep pinning the exact cell texts, the single history entry and the stage call order. The clipboard bitmap width should read through the returned pointer, showing that the new return type carries the same data.